Three digital I/O models in the model table, the KVL-P7134S, KVL-P7138S and KVL-P7141S, still have no panel: choosing one opens nothing. They should open a working panel like the other digital models. The KVL-P7141S is harder because it has no inputs at all. Its panel should show only its outputs, each with its output state and safe state, laid out in rows of a sensible width. It needs no input tab and no input logging. Its output levels should stay current whether or not the panel is shown.

Today a digital model is described by a DigitalPanelSpec, and its poll schedule is one of two Cycle values. Family polls outputs and pages only while the panel is shown. SourceOutputs reads outputs plus the source status of both output groups every cycle. The panel keeps its channel pages in arrays typed as the family's own CKVLP7000S_DI and CKVLP7000S_DO. DIPage and DOPage return those pointers after a bounds check against ndi and ndo. The template builder always creates the DI group and the DI tab. So the table rows for 7134, 7138 and 7141 carry a null factory. The first two probably need only specs, but 7141 fits neither the schedule nor the page types.

I add a third cycle, OutputsOnly, which polls the output levels every cycle, shown or not, because there are no inputs to wait on. I do not want a separate panel class for 7141, since that would duplicate the family's logging, polling and layout code. Instead the panel gets two protected virtual hooks, NewDIPage and NewDOPage, which build the family's shared pages by default. A model with pages of its own overrides them. That means the page arrays must hold CKVLP7000S_BaseClass pointers. I add DIPageWnd and DOPageWnd for callers that want the page whatever its class. DIPage and DOPage keep their family return types and move out of line. They probably have to downcast and return null when a model's page is not a family page, and every existing caller still needs a look.

Two more spec fields carry per-model differences. safeReadDirect means the export itself reads the safe values at start and does not log them. note replaces the family's three note lines. Both get default member initializers, so the existing aggregate-initialized specs stay valid and keep their behaviour. In the template, ndi of zero drops the DI group, the log controls and the DI tab. The DO group then moves to column 0, and outputs wrap into blocks of ledsPerRow, clamped to at least 1. Each block carries its own output-state and safe-state labels. With inputs present, all outputs stay in a single block, as before.

Tests should check several things. A spec with ndi of zero builds no DI group or tab, and puts its outputs in blocks of ledsPerRow with labels on each block. An OutputsOnly panel keeps polling while hidden. For a model with its own pages, DIPageWnd and DOPageWnd return them, and the typed accessors do not hand back a wrongly typed pointer. Existing family specs should build the same template and poll as before.